The graph windows now have reading aids on their own keys and buttons: fit, auto fit, freeze, back to live, and export or copy of the graph. The main window's Window menu knows none of them. It still offers only the older graph entries (clear, center, the range steps, the channel choice). Users who work from the menu bar cannot reach these aids, and the menu does not show whether the active graph is frozen or auto-fitting.

The Window menu should offer all of these for the active graph. When the menu opens, its check marks and "Back to live" should match that graph's current state. Without an active graph, the entries should be disabled.

BuildMenus registers every command in FActions through the local add helper: a name, a caption, a checkable flag and a handler. The graph commands follow one pattern. They look up ActiveGraphic() and, if there is a graph, call into TGraphicChild, as GraphCenter does with DoCenter. RebuildSessionMenus lays the Window menu out from a fixed list of action names. UpdateGraphCommands enables the graph entries whenever a graphic child is active, and at its end it also enables TextChannel when a text child is active. None of this knows about fitting, freezing, live scrolling or export, even though the graph window now exposes Fit, SetAutoFit, SetFrozen, GoLive, CopyToClipboard and ExportTo, plus the queries AutoFit, Frozen and IsLive.

Adding the actions is the easy part. I'll add GraphFit, GraphAutoFit (checkable), GraphFreeze (checkable), GraphLive, GraphExport and GraphCopy in the same style, then append them to the name list in RebuildSessionMenus. The checkable ones pass a->isChecked() to the setter, so the menu check mark drives the graph. Export needs a file dialog, an error path and logging, so it gets its own member, GraphExportExecute, next to the other dialog code. It asks for PNG, SVG or CSV and hands the path to ExportTo.

The harder part is state. The graph's own keys and buttons (Space, F, End, the Freeze and Auto buttons) change the same state behind the menu's back. Also, "live" ends on its own as soon as the user scrolls back. One option is to have the graph notify the main form on every change. That needs a new callback channel through TChildHost. The simpler option is the pull that already exists for the window list: the Window menu's aboutToShow already calls UpdateWindowList. I'll add SyncGraphActions there as well, so the menu reads AutoFit(), Frozen() and IsLive() from the active graph just before it is seen. UpdateGraphCommands calls it too, so switching windows also corrects the marks. SyncGraphActions then owns the TextChannel enabling, which depends on the active child in the same way.

Edge cases. With no active graph, the check marks must be cleared, not left over from the last graph, so SyncGraphActions writes `g && …` for every graph value. GraphLive is deliberately left out of the plain enable loop in UpdateGraphCommands. Its enabled state is "there is a graph and it is not live", and SyncGraphActions owns that; if the loop also set it, it would flip back to enabled whenever a graph is active. The other new names do join the loop. setChecked on a checkable QAction does not fire triggered, so syncing will not call back into SetFrozen or SetAutoFit.

There is an existing test saying every shown menu entry runs a command. The new entries all carry handlers, so it should keep passing, but it is worth running.

A new test should open a frequency graph and trigger GraphFreeze and GraphAutoFit, then check the graph reports both. Next it should change the state directly on the graph, emit aboutToShow, and check that the marks follow and GraphLive is disabled while live. Then it should get data flowing fast, scroll back until the graph is not live, and check that GraphLive becomes enabled and that triggering it returns the graph to live. Last, after switching to a text view, GraphFit, GraphFreeze, GraphExport, GraphCopy and GraphLive should all be disabled.